The setup engine writes straight into the main dialog's controls. It sets the status and elapsed-time text, drives the progress bar and pops up message boxes itself. Because of this it cannot run or be checked without that dialog. We want the engine to report through an interface that the dialogs hand it. Until one is handed over, it should stay quiet and treat any question as declined, never as agreed. The engine's trace calls currently go nowhere. They should reach an attached debugger so its reads and writes can be followed. Nothing should be shown to the user.

Today `locateSource` finds its own folder by calling `GetModuleFileNameA`. It rejects a length of 0 or one at or above the buffer size, then cuts at `lastBackslash` if there is one. `runUpdate` repeats the same steps in its own words. `trace` is an empty stub whose parameters are not even named. Status and elapsed text go through `SetWindowTextA` on `mainDialogWindow`. Progress goes through `SendMessageA` with `PBM_*` messages on `dialogWindow`. Warnings go through `MessageBoxA`. So the engine knows the dialog's control IDs and cannot say anything without real windows.

I'll give the engine a `UserInterface` pointer. It starts as null in the constructor and is set through `setUserInterface`. All reporting goes through `ui()`: status, elapsed time, starting and advancing progress, asking, warning and completion. The other way the code suggests is to guard every Win32 call with a check on `dialogWindow`. That would scatter the checks around and still tie the engine to the controls. Instead, `ui()` falls back to a silent implementation inside an anonymous namespace. Every call site stays unconditional. That fallback's `ask` returns false, because a question nobody saw is not consent.

For the folder, both places use a shared `programFolder` helper. One behaviour shifts: a module path with no backslash used to be copied whole, and now it counts as failure, so `locateSource` empties both folders and still returns true. I accept that, since such a path names no folder. `trace` formats into a `kStatusTextSize` buffer with `StringCchVPrintfA`, which needs `<cstdarg>`. It sends the text and a newline to `OutputDebugStringA`. A truncated message still goes out, because a cut trace line is harmless, unlike a cut path. Any other formatting failure is dropped.

Elsewhere, `setStatusText`, `initProgressBar` and `showProgress` route through `ui()`. `stepProgressBar` goes away, so any remaining callers need a look. `runUpdate` warns through `ui()`. The path and list helpers move to a shared file, and the texts move to `Texts.h`. The dialogs must implement the interface and register it. Tests should pin down several things. With no interface set, no call crashes and `ask` answers false. A fake interface should receive the update-failure warning and progress deltas that add up to the range. The folder comes back empty when the module path cannot be resolved. An overlong trace message is still emitted.